An AnnotatedFockState cannot be built straight from a NoisyFockState today. Code that holds a noisy state has to go through text or rebuild the state by hand to get the annotated equivalent. Converting should be a single explicit step, with each noise tag t showing up as the annotation "_:t". Equality, hashing and text output should match what parsing the equivalent annotated text gives. The accessor for the underlying Fock state should also be renamed to state() so it matches NoisyFockState.

AnnotatedFockState can be built from a ParsedBasicState or from a string, and parsed noise tags are refused. There is already a private helper, _annotations_from_noise, that turns tags into "_" annotations, as the existing NoiseTagsBecomeUnderscoreAnnotations test shows. The simplest route is to delegate to the FockState constructor with state.state() and then call _annotations_from_noise(state.tags()). Going through to_str() and parsing would fail, since the text form refuses noise tags, and it would be slower. The rvalue overload just forwards to the const-reference one. Nothing can be stolen, because the annotated storage differs, but the overload keeps the std::move call sites unambiguous and cheap to grow into later. In the header, a forward declaration of NoisyFockState is enough, and the .cpp includes the real header. I'm also renaming fock_state() to state() to match NoisyFockState::state(). The formatter must use the new name, and other callers probably need a look too.

The tests should pin down several things. Tags shared by photons in different modes should come out as "|{_:0}{_:1},{_:0}>". Multi-digit tags given in unsorted order ({10, 9, 10}) should produce a canonical text order and compare and hash equal to the parsed form. An empty noisy state, or one with zero photons, should carry no annotations and equal AnnotatedFockState(m).